The MPR benchmark that compares our reslicing with VTK's is not a fair comparison on the VTK side. Each plane and each slab MIP builds a brand-new reslice filter and configures it from scratch, so VTK's time includes setup that a real viewer pays only once. Each plane is also timed over only a handful of repetitions, which makes the figures noisy. I want VTK measured the way a viewer uses it: one reslice kept and reused, changing only what differs per plane. I also want enough repetitions per plane that the comparison can be trusted.

Today `VtkSide::Reslice` creates a fresh `vtkImageReslice` on every call. It sets the input volume, linear interpolation, the -1024 background, the thread count and the output dimensionality. Then it sets the plane's direction cosines, origin, spacing and extent, switches to max-slab mode only when `slices > 1`, updates, and returns the output as a smart pointer. All of that construction and pipeline setup lands inside the timed region. A viewer does not work that way: it holds one reslice per pane and only moves the plane. So the VTK numbers are inflated by overhead our own MPR never pays, and that flatters us.

I'll keep a single `vtkImageReslice` as a member of `VtkSide`, with a flag recording whether it has been configured. On the first call I set everything that never changes: input, 2D output, output origin, interpolation, background, threads and slab mode Max. On every call I set only the per-plane state: the axes, origin, output spacing, extent and slab count. I could instead keep one reslice per plane kind (axial, sagittal, coronal, oblique, MIP). But one shared object is closer to "only the plane changes", and it doesn't hand VTK the advantage of a pipeline that never changes geometry.

To avoid toggling slab mode between calls, I leave it at Max and pass `std::max(1, slices)` as the slab count. A max over a single slice is the same as the plain plane, so ordinary planes behave as before. Any `slices` of zero or below is clamped to 1.

Because the output now belongs to the one reslice, `Reslice` returns a raw `vtkImageData*`, and the next call overwrites it. I still need to check every caller. Anyone writing the image to disk, or comparing it with our pixels, must be done with it before the next `Reslice` call. Nothing may hold two planes' results at once, since they would alias the same buffer. If some caller keeps results around, it has to copy them with `DeepCopy`. The thread count is now fixed at the first call, which is fine as long as `threads_` is set at construction. The timing loop in `RunCase` also needs more repetitions: I'm raising it from 7 to 21 rounds over the five planes. That gives a steadier figure, and the first, configuring call matters less among the rest. Both our side and VTK's run under the same loop, so the counts stay matched.

As a check, a single-slice plane from the reused object must match what the per-call version produced. The slab MIP must also still differ from the plain oblique plane. I should run planes in alternating order to confirm that no state leaks between calls, for example an extent or slab count left over from the previous plane. The VTK times should drop, but their images must stay the same.